Host name lookups that are given up on, because the timer fires or the user cancels, are handled differently in two places. The socket client and the SNTP client each have their own way of aborting the lookup and of ignoring an answer that comes late. I want one shared way to do this. Once a resolve has timed out or been cancelled, its lookup should be aborted, and its late answer should never reach code whose state has already moved on.

Right now `ResolveRemoteHost` starts `QHostInfo::lookupHost` with `context_` as the receiver. The lambda it passes captures the local `answer` list by reference. Stale answers are kept out only by comparing `info.lookupId()` with `lookupId_`, and the lookup is aborted by hand only when `timedOut_` or `canceled_` is set. A separate `lookupDone_` flag signals completion, and `TimerFired` also has to set it. `context_` lives much longer than the call, so the one thing that stops a late callback from writing into a dead stack frame is the id check. That works, but it is fragile. `TSntpClient::Resolve` solves the same problem another way, with a local `QObject` as the receiver plus an explicit abort.

I will put this behind one RAII helper. It starts the lookup, keeps the answer in an `std::optional<QHostInfo>`, wakes the waiter through a callback, and aborts the lookup in its destructor. The receiver and the answer then share the scope of the call, so a lookup that is given up on cannot deliver anything afterwards. I will still expose its id, because `lookupId_` is kept and is probably read elsewhere, for example during an abort. That still needs a look. Once this is in place, `lookupDone_` and its assignment in `TimerFired` go away. The wait predicate becomes "answer present, or timed out, or canceled". `lastEventOk_` and the `Reachable` filtering stay as they are, and run only when an answer actually arrived.

Both clients have to switch to the helper. Tests should check four things. A lookup that times out or is canceled leads to the timeout or cancel path and never invokes its handler afterwards. A second resolve right after a timeout is not affected by the first lookup's answer. A successful lookup still yields only reachable addresses. An empty result leaves `lastEventOk_` false.